Taking event lines from the reply framer copies every line out of one shared buffer and then shifts the unfinished tail forward. Taking should hand lines over without copying each one. Held() must still count complete event lines that have not been taken, and report nothing once they are taken.

Today the framer appends every complete event line to FEventBytes and records where each line ends in FEventEnds. TakeEvents assigns each kept line into the caller's strings, which is a copy. It also assigns FLastEvent whenever a line differs from the previous one, and then erases the taken prefix of FEventBytes. Held() counts FEventBytes.size(), so complete lines are included until they are taken.

I want each complete line to be its own string, so that taking swaps it with a string in the caller's vector. The caller's old strings then serve as storage for later lines, and only the last kept line is copied into FLastEvent. Repeat-dropping must behave as before: a client-view line equal to the line before it is dropped, including across an earlier take. Because complete lines no longer sit in FEventBytes, Held() needs its own running count of their bytes. That count must be reset on take and on Release, and Release must also free the line vector. The test should pin Held() at 59 before the take (the five lines without their LF CR) and at 0 after it.